In the fiber-optic test, the second application gives back the link by re-sending the same offered "Samples" path as the first one, so the test never checks a module that withdraws all of its paths. When a routing check fails, the failure message also does not show the resulting document. The test should cover the empty withdrawal and print the stored document on failure.

The Check helper loads the text into a CQTXXml document and runs Duf().CheckRoutingDocument on it inside EXPECT_EQ, printing Duf().LogText() on a mismatch. Only after that does it store the document into answer. So a failure shows the log but not the document the check wrote, and that document is the clearest view of what was accepted or refused. I will keep the result in a local `accepted`, store the buffer, and then compare `accepted` with `expected`, printing `answer`. Each call still makes a single check, and the function still returns `answer`.

In AnApplicationThatTakesTheFiberOpticLinkKeepsItFromTheFiberOptic…, application 62202 now sends an ApplicationDocument with no offered paths at all, while 62201 keeps sending its "Samples" offer. That covers both ways of letting go: asking for other paths, and asking for nothing. I update the comment to match. After both, the fiber-optic document must still be accepted, and Paths() must contain no "is invalid". Whether ApplicationDocument builds a valid document from an empty list needs a look.